Automatic accelerator assignment takes away the very letters the translations choose. Every letter that any caption text gives (for example "&Abbrechen") is reserved across the window. That keeps other controls off the letter, but the control whose own text gives it is also refused it and is pushed to another letter. Within a group, an earlier caption without a letter can also grab a later caption's given letter. Given letters are what the help and users know, so the captions that give them should keep them.

Right now `AddMnemonics` seeds `AssignScope` with `GivenLetters(window)`, and that one string is used as `taken` for every scope. `WithMnemonics` only keeps a caption's own letter when `taken` does not hold it. Because the reserved set holds every given letter, a caption never passes that check for its own letter. The same string, grown by each scope's assignments, is then handed down to the pages. There is also a second cause: `WithMnemonics` works in caption order, so "Alle" before "&Abbrechen" takes A first.

I will split the one string into two. `claimed` holds letters the enclosing scopes actually show. `reserved` holds the window-wide given letters. For each scope, `taken` is built from `claimed` plus the reserved letters that none of this scope's own captions give. So other controls still avoid a given letter, and its owner can still use it. `Assign` will return the shown captions. From those I collect the letters in use and pass them down to the pages as their `claimed`, with `reserved` passed unchanged. Sibling pages all get the same `claimed`, so they can reuse each other's letters as before. In `WithMnemonics`, given letters are placed in a first pass, and the other captions choose afterwards.

Some edge cases. A page caption whose given letter an outer scope already shows is refused it, because `claimed` wins over the caption's own letter. Two captions in one group that give the same letter: the earlier one keeps it. The tests should pin down that "Alle", "&Abbrechen" becomes "A&lle", "&Abbrechen". They should also check that a given letter already in `taken` is dropped, and, at window level, that a page control keeps its own letter while an outer control avoids it.